Exporting takes whose exercise names are long, especially in scripts that need several bytes per character, can produce archive entry names longer than one file-system name allows. The problem is worse for the comment file that each take's conversion writes beside the video under the same stem, and for numbered duplicates like "-2". Such exports can fail or produce names that cannot be extracted. Every entry name, numbered or not, and its comment sibling should fit one file name. Any cut should land between whole user-perceived characters so no mark or vowel sign is left stranded.

Right now generate_export_filename lowercases the exercise name, turns each non-letter into a hyphen, and folds runs of hyphens in one left-to-right pass. It then appends "_" plus the UTC stamp and ".mp4". Nothing limits the length. A hundred-character name in Chinese or Devanagari is about 300 bytes, well past NAME_MAX. export_entry_names builds on that string: when a name is already given, it strips ".mp4", appends "-n" and puts the extension back. A numbered copy is therefore even longer than the plain name that was already too long.

The budget is not simply NAME_MAX, because the comment file sits beside each entry under the same stem, with "mp4" replaced by kCommentFileExtension. I'll expose max_entry_name_bytes() as NAME_MAX minus the difference between the comment extension and the "mp4" part of the entry extension. That lets the tests and any other caller use the same number. With ".comment.txt" against ".mp4" it comes to 247.

The only part I want to shorten is the exercise. The stamp and the "-n" suffix carry the meaning and must stay whole. So I'll split the name into two parts, the sanitised exercise and the formatted time, and build the final name from those parts plus a copy number. The builder works out the tail first: "_" + when, then "-n" when copy is greater than 1, then the extension. Whatever room is left goes to the exercise. The dedup loop in export_entry_names then calls the builder with copy 2, 3 and so on, instead of splicing a suffix into a finished string. That way a numbered name is re-cut and stays within budget.

The alternative the code invites is to keep the splicing and truncate at the end. That would cut into the stamp or the suffix, or it would need the stem parsed back out again. Cutting by raw bytes is also wrong, because it can split a UTF-8 sequence or separate a base letter from its combining marks. I'll use unicode::cut_to_bytes, which takes the longest valid UTF-8 prefix and then steps back to a grapheme boundary with ICU. A Devanagari consonant plus its vowel sign, or a Hebrew shin with its points, then stays together.

There are edge cases. A name that already fits is returned unchanged. If numbering drops the budget and the cut lands mid-grapheme, the plain name and the "-2" name may keep different numbers of characters. The test with repeated two-character units shows exactly that: the plain name keeps one more character than its numbered copies. The timestamp fallback to the current time when the stamp is unrepresentable stays as it is. The uniqueness logic still pre-reserves every plain name and the notes entry before choosing suffixes. Elsewhere, temporary files made beside a target also prefix and suffix the name, so temporary_beside needs the same kind of cut. temporary_owner then has to recognise a cut temporary name by building it again from the pid and counter it parses.

Tests should pin max_entry_name_bytes at 247. They should check cuts for Chinese, Devanagari with vowel signs, Hebrew with points, and Arabic with marks. They should also cover emoji folding to hyphens ahead of Chinese, and a name that fits unchanged. Finally, three takes of one long exercise at the same second should get names ending in "-2" and "-3", and every one of them should stay within the limit.